The two test helpers that redirect this process's default ALSA output each manage their own temporary folder and their own save-and-restore of ALSA_CONFIG_PATH. The code is copied between them, and it has a flaw. If setup stops early, for example because the folder or the named pipe cannot be made, the destructor still resets ALSA_CONFIG_PATH. A value the process already had can then be wiped even though the helper never changed it. The variable should be restored only when it was actually changed, and the two helpers should share one way of doing this.

Today `AlsaCapture` and `PacedAlsaOutput` repeat the same steps. Each makes a temporary folder and writes an `asound.conf` there with `FileOutputConfig`. Each remembers whether `ALSA_CONFIG_PATH` was set and what it held, then calls `UseConfig`. In its destructor each puts the variable back, or unsets it, and removes the folder. The only difference is the target: `AlsaCapture` points the config at `captured.raw`, and `PacedAlsaOutput` points it at a fifo that its drain thread reads.

The copied logic has a real fault. `hadConfigPath_` is set only near the end of setup, but the destructor restores the variable unconditionally. When `MakeTemporaryFolder` fails, or `mkfifo`, `open` or `WriteText` fails in the paced case, the constructor returns before it has read the old value. The destructor then sees `hadConfigPath_` false and calls `unsetenv`. That removes a value the helper never touched.

I will move this into a small non-copyable class, `AlsaConfigFolder`, and give each helper one as a member. Its constructor only makes the folder, and `Path()` exposes it so each helper can place its own file or pipe inside. `Use(configuration)` writes the config and records the previous variable on its first call, before it calls `UseConfig`. Its destructor restores the variable only when `used_` is set. It removes the folder whenever there is one.

I considered a free function for save-and-restore, but the owner still has to pair the restore with folder removal. Tying both to one object's lifetime removes that chance for mistakes. `Use` records the previous value only once, so a second call cannot overwrite the saved value with our own path. If `WriteText` fails, `used_` stays false, which is correct because nothing has changed. If `UseConfig` fails after `used_` is set, restoring costs nothing and is the cautious choice.

Member order matters in `PacedAlsaOutput`. I will declare `config_` before `drain_`. The destructor body stops and joins the thread and closes the pipe. Members are then destroyed in reverse order, so the `Drain` goes first and the folder holding the fifo is removed last, after nothing reads it any more. In `AlsaCapture` the member is also fully built before the constructor body asks it for `Path()`. Its destructor can then be defaulted. I will also tidy the include list into order and extend the opening comment. It should say that captures into a file are quick, while output into a pipe keeps the pace of its reader. The header comments for the new class need writing too. `ReadCaptured` and the pacing code stay as they are. Their only link to the change is through `capturePath_` and the fifo path, which are now built from `config_.Path()`.

A test should pin down a few things. Set `ALSA_CONFIG_PATH` to a known value, build and destroy each helper, and check that the value comes back unchanged and the temporary folder is gone. With the variable unset beforehand, check that it is unset afterwards. The failure path is the case that was wrong, and it is harder to force. The paced helper's constructor fails on a fifo or open error, but those are hard to trigger from a test. A direct test of `AlsaConfigFolder` works better. Construct one, never call `Use`, destroy it, and check that an existing value survives. Then check that several `Use` calls still restore the original value and not an intermediate one.